Text measuring on a list box is declared const, yet it quietly creates a measuring canvas and sets that canvas's font on every call. Callers therefore believe it is a harmless read, and may run it from several threads at once. The declaration should honestly say it changes the list.

Today TextWidth and TextHeight on TListBox are const. Both go through a const MeasureCanvas. On first use that function creates a 1×1 TBitmap held in a mutable measure_, and on every call it assigns Font() to the bitmap canvas's Font. So each "read" writes shared state. The same pattern is being removed from TRowCells, which had a mutable own_ and a const Own(), because rows are now read from many threads, for example in the report measuring runs. A const interface that hides writes is exactly what misleads such callers.

I could guard measure_ with a lock or create it eagerly. That still leaves the font assignment on every call, and it would keep a const promise the code does not keep. Dropping const from TextWidth, TextHeight and MeasureCanvas, and dropping mutable from measure_, is simpler and honest. The definitions change their signatures to match. Any caller that holds a const TListBox will stop compiling, and each of those still needs a look. This is a signature-only change, so no new test is needed beyond the build.